The tree-walking commands, find and du, handle an interrupt badly. When Ctrl-C or SIGTERM arrives during a long walk, they do not stop cleanly and report what they had covered. They also exit with the generic failure code in every incomplete case. A script cannot tell a walk that was interrupted, one that read only part of the tree, and one whose starting path does not exist. These commands also read the password their own way, so they ignore the password file, the environment and the profile settings that other commands honour.

The goal is for an interrupted walk to stop at its next page. It should keep and print what it has read, mark the result as interrupted in both text and JSON output, and exit with the interrupt's code. Incomplete walks should be sorted into partial, not found, or failed. Password handling should match the rest of the tool.

Today MakeWalk reads the password itself. It takes a line from standard input under passwordStdin, otherwise it reads from the terminal. It then opens the first session by swapping std::cin's buffer for an istringstream that holds the password and setting passwordStdin for a moment. The hack only works because Session() reads stdin. It also bypasses whatever option resolution the runtime does, so a password file, an environment setting or a profile never reaches the walk. Because the walk opens one session per worker, it needs the password in hand for its factory lambda. That requirement stays.

The runtime now offers Resolve(), ReadPassword() and UsePassword(). I call Resolve() first and return null if it fails, since it has already printed a usage error. I read through rt.ReadPassword, give the result to rt.UsePassword so that Session() uses it, and clear it again once the first session is open. The password local still feeds the factory, and I copy the options after Resolve() so the workers see the resolved server and user. A failed read now has two causes. If ctl::Interrupted() is set, the user pressed Ctrl-C at the prompt, and that should go through rt.Interrupt() rather than a usage error. Otherwise it is a usage error, and the message should mention the file and profile routes too.

For interrupts I want the walk to stop at a page boundary rather than be killed mid-request. The OnPage callback returns false before handing the page on if a signal has arrived, and it also returns false after the page if one came during it. That way everything already read gets printed. The transport already refuses every request except logouts after an interrupt. The requests still queued therefore come back as failures, and OnFailure must drop them silently when Interrupted() is set. Otherwise the user gets a flood of "cannot read" lines for directories that were never asked for.

For the exit code, an interrupt wins and takes ctl::InterruptExitCode(). Otherwise an incomplete walk counts as partial (kExitPartial) when some entries or directories were read and there are failures. If the only failure is AEC_NOT_FOUND, the top path is missing, which is kExitNotFound. Anything else remains kExitFailed. Checking `some` first matters. A tree whose top was read but which has one unreadable subdirectory reporting not-found should still count as partial, not as not-found.

Output changes to match. find's JSON gains "interrupted" and "exit" fields. With text output, find writes one line to stderr giving the interrupt text and the counts of entries and directories reached, using ctl::Count for the plurals. That keeps stdout a clean list of paths. du adds "interrupted" to its result, and its text summary says the walk was interrupted before the end rather than calling it merely incomplete. The walk's sessions still end when Run returns, because logouts pass the transport after a signal.

Tests should cover several cases. An interrupt raised from inside a page callback should stop further pages, keep the entries already printed, print no failure lines, and give an exit code of 130. A missing top path should exit with 3. A walk with one unreadable subdirectory should exit with 6. A password supplied through ISILON_PASSWORD_FILE should reach both the first session and the workers. The JSON output should carry the "interrupted" and "exit" fields.